The check view edits like a text box, but Ctrl+X does nothing. It should cut the current selection: put the whole selected text on the clipboard, line breaks included, and remove it from the view. Users expect cut to work wherever typing and select-all already work.

CheckView::keyPressEvent already handles select-all: it resets anchor_ and moves the caret to the end, so the selection spans the whole text. Nothing handles the cut key sequence, though, so the selected text is never copied and never deleted. I will match QKeySequence::Cut at the start of keyPressEvent rather than testing for Ctrl+X directly, so platform bindings apply. The selection runs from the smaller to the larger of anchor_ and caret_. When the two differ, I put text_.text(from, to, u"\n") on the clipboard, using plain newlines instead of the CR LF that SelectedText reports, and then call replaceSelection with empty text to delete it, reusing the existing edit path. When the selection is empty, I do nothing but still return, so the key is not treated as typing.

The view file needs to include QClipboard, and so does the test. The existing EditsLikeATextBox test ends with a select-all. I will extend it to press Ctrl+X and then check that the clipboard holds "ab1\n2345678d", the full selection, and that toPlainText() is empty afterwards.